A function! whose body is ready to run is already called in place, without a C++ call, but each such call still uses two frames on the frame stack: the call's own frame and a separate body frame pushed on top of it, as call_body would push. That halves how deep interpreted recursion can go before the frame stack runs out, and pays an extra frame push and pop on every call. In-place calls should use a single frame each, while return, exit, and code that asks whether it runs under an interpreted function keep behaving exactly as they do now.

Today InvokeFn, on the in-place path, pushes a call record and then uses PUSH_FRAME with s.body_header and s.word_ctx to push the body's frame. That frame carries frame_flag::BODY, which is where return and exit land. Return then treats ft - 2 as the call frame and reads the args from the body frame's saved_base. On the body_done path, unwind_last drops the body frame before unwind_keep_call. Because every in-place call costs at least two frames, MAX_CALLS is sized at MAX_FRAMES / 2 + 1.

The body frame does nothing the call frame can't do. The only thing it contributes is the BODY flag as a landing point. So I will set BODY on the call's own frame, ft[-1], and push nothing. The flag's comment in the frame header then has to say that it can sit on a body's own frame or on its call's frame. Return then finds the call frame at ft - 1. The body's value moves from r.base into the call's first cell, which is the current arg base ab. From there the end of the call is the same as before. body_done loses its unwind_last, because the call frame is already on top and unwind_keep_call can act on it directly. Since a call now pushes at least one frame, MAX_CALLS becomes MAX_FRAMES + 1, which keeps the frame stack as the limit that runs out first. I could have given the body frame a cheaper header instead, but that still spends a frame per call, and only removing the frame removes the depth cost.

Code that walks frames and assumes the BODY frame sits above its call has to learn the new shape. interpreted_q is one such walker. When the BODY frame is itself a Call, the walk for the enclosing call must start at that frame, not below it, or it skips the very function it is asking about. Other readers of BODY probably make the same assumption and still need a look, in particular the return and exit unwinding in the stack code, stack traces, and anything that counts frames per call. The unwinding must stop at a BODY-flagged Call frame and leave the value in its first cell, just as it does with a separate body frame.

Tests should cover several things. Deep recursion through in-place calls should now reach roughly twice the old depth before the overflow error, and that error should still come from the frame stack rather than the call records. return and exit from a body running in place, including from nested blocks and loops inside it, should yield the right value. interpreted? should answer true inside a function! called in place and false under built-ins.